The header comment on tvudGetProductUILanguage says the returned string belongs to the platform layer and must not be freed. It does not say whether the pointer stays valid after later initialisations. Callers cannot tell whether they may cache it or must fetch it again. The documentation should state the lifetime guarantee.

Right now the comment on tvudGetProductUILanguage covers ownership and the UA alias. The string is the platform layer's own and not a copy, so callers must not free it, and it is also exported as tvudGetProductUALanguage. It says nothing about how long the pointer stays readable. A caller who keeps the pointer across a later initialisation could reasonably fear it dangles. That doubt pushes people toward defensive copies or repeated calls. I want the header to promise that the string stays readable after later initialisations, so holding on to the pointer is allowed.

This is a comment-only edit, and the function signature stays as it is. The promise has to be true, though. Before I write it, I need to check that the implementation behind this export never releases or reallocates the language buffer when it re-initialises. If it does, that code must change too, probably so it keeps older strings alive instead of freeing them. A test should read the pointer, run initialisation again, and confirm the old pointer still gives the same text.